The circus game's trace note for the stand records the nine animals and the order their places are asked, but not which act is performed on the stage. A headless test run therefore cannot tell which act it got, and cannot check that the right act sound plays. The note should also carry the act, so tests can verify it across different draws.

Today DrawStand ends with a TraceNote whose text is "stand" followed by the nine slotAnimal values, the word "asks", and the nine askOrder values. A test reading it sees 19 fields. The act for the game is already held in f.actNumber, but nothing traces it. Tests that vary the calendar time to get different draws need to know the act, so they can check that its sound shows up, for example bicycle, lion mouth or cannon.

I will append "act" and f.actNumber to the end of the same note rather than emit a second note. Keeping it at the end means the existing field positions stay the same, and ReadStand only needs its expected size raised to 21, with the act read from index 20. I should check that actNumber is already set by the time this trace runs. Otherwise the note would report a stale or zero act. The tests should assert that the act is between 1 and 3, that its sound plays, and, over many calendar times, that each act comes first for some of them.